The native host's command handlers only build and behave correctly on POSIX systems. Folder checks, file stats, quiet file removal and home-folder lookup go straight to POSIX calls and headers, and file modification times come from a Linux-only stat field. On Windows, paths are built from narrow strings, so file names outside ASCII (for example "Pläne 平面.tavrin") are read in the local code page and break. I want these commands to compile and work the same on Windows and Linux, with UTF-8 path text surviving the round trip through the file system in both directions.

Today each handler talks to the OS directly. `isFolder` calls `::stat` and checks `S_ISDIR`. `homeFolder` reads `HOME` and then `USERPROFILE` with `std::getenv`, and keeps a value only if `isValidUtf8` accepts it. `fileStat` reads `st_mtim.tv_sec` and `tv_nsec`, returns null when the stat fails or the seconds are negative, turns the time into milliseconds, and reports `st_size`. `remove_file_quiet` calls `::unlink` and ignores every failure. `appsDefaultRoots`, `appDataFile` and `writeFileBytes` build a `std::filesystem::path` straight from a `std::string`, and the first two turn it back with `.string()`.

None of this works on Windows. `sys/stat.h` and `unistd.h` are missing or different there, and `st_mtim` is a Linux spelling. There is also a quieter problem. On Windows, a path built from a narrow string, and `.string()` going back, both use the active code page rather than UTF-8. The rest of the app passes UTF-8 everywhere, so non-ASCII names would be mangled or rejected. `getenv` has the same code-page issue.

Other files have the same trouble: recent files uses `lstat` and the launch-path filter uses `stat`. So I'd rather put the platform handling in one shared file-system header than scatter `#ifdef`s through each handler. That header needs `fsPath`, to turn UTF-8 text into a path; `pathText`, to turn a path back into UTF-8; `fileFacts`, to give modification time in milliseconds and size; `environmentText`, to give UTF-8 or nothing; and `removeFileQuietly`. `isFolder` becomes `std::filesystem::is_directory` with an `error_code`, so it never throws and follows symlinks as `stat` did. `appDataFolder` also leaves the recent-files code. Probably it moves into the shared layer with a per-platform lookup, which I still need to write or check. In `appDataFile`, the name is wrapped in `fsPath` too, so a non-ASCII file name is joined correctly.

Some behaviour has to carry over. `fileStat` used to return null for a negative modification time. `fileFacts` must either keep that rule or I must decide it on purpose. I'll check that it returns nothing in the same cases. `homeFolder` no longer checks `isValidUtf8` itself, so `environmentText` has to refuse text that is not valid UTF-8, or the old guard is lost. The size is now printed from whatever type `fileFacts` uses, and `std::to_string` needs a type it accepts. `removeFileQuietly` must still ignore a missing file and every other error. The hard-coded `P:\ZO Doza` candidate stays as it is.

Tests should pin the cases that broke. The launch-path test gets a file named with accented and CJK characters, and expects it kept in order among the others. It also stops using `getpid` for the temporary folder, since that is POSIX only. Beyond that, I'd want `file_stat` checked for mtime and size on a real file and null on a missing one. `is_folder` should be checked for a file, a folder and a missing path, and `remove_file_quiet` should not fail on a missing path. A UTF-8 path should round-trip through `fsPath` and `pathText` unchanged.